Enum fields on axis and attribute nodes, such as decadeListDef, tenPowerRep, decadeRep, gradFit, multFactorPosition, transformType and formatType, are cast straight from their stored integer into C++ enum types. If a file or script sets one to a value outside the enum, the node quietly runs with a meaningless enum. These reads should be checked, and a bad value should be reported with the field name and the calling method, so it can be traced.

In the shared log-axis helper `saveFields`, `decadeListDef`, `tenPowerRep` and `decadeRep` are read with `getValue()` and wrapped directly in `ListDef`, `TenPowGradRep` and `DecadeRep`. Nothing checks that the integer is one the enum defines, and the same unchecked cast appears in the linear, polar and log axes, the bevel-edge, domain, label-hints, numeric-format and data-mapping nodes. `saveFields` already receives a `method` string for diagnostics, so it has the context needed to say where a bad value was read.

I am routing each of these reads through one shared helper, `namedEnumValue` from FieldDataXP.h. It takes the field, its name and the caller's method. I am not adding range checks at each call site, because every node would then repeat its own bounds and messages. The helper probably validates against the field's enum definition and reports through the existing debug-error path. What it returns for an invalid value needs a look, since every caller casts that result. Each file needs the include. A test should set an out-of-range value on a log axis and confirm that the error names both the field and "PoLogAxis::saveAxisAttr", and that valid values pass through unchanged.